When a command runs with `--json`, standard output still carries the ordinary terminal text alongside the JSON document: messages, the "OK"/"FAILED" status words, tables, prompt questions and usage help. A script that pipes the output into a JSON parser gets a mix it cannot read. With JSON output requested, standard output should hold the command's JSON document and nothing else, and everything meant for a person should go to standard error. Without the flag, output should look exactly as it does today. Tests should be able to capture both streams separately.

Today the UI holds one output stream, `out_`, and every path writes to it. That includes `Say`, the table from `Table`, prompts built by `Prompt` and `ChoicesPrompt`, and whatever callers fetch through `Writer()`. Nothing distinguishes a human-readable line from a machine document. So a `--json` run puts the JSON and the chatter on the same stream, and the UI has no notion of standard error. `NewStdUI` only passes `env.out()`.

I'll give the UI a second stream, `err_`, taken as an optional constructor argument that falls back to `out` when absent. That keeps existing callers and `NewUI(in, out)` working, because with no error stream everything still goes to one place. I'll add a JSON-mode switch and make `Writer()` the single decision point: `err_` in JSON mode, `out_` otherwise. Then I route `Say`, `Table` and both prompt constructors through `Writer()` rather than `out_`. Routing them through one function is better than scattering `json_ ? err_ : out_` around, because anything else that already writes via `Writer()`, such as the usage help in the dispatcher, follows automatically. The document itself needs an explicit path to standard output, so I add `Document` and `DocumentWriter`, plus `Note` for lines that must always go to stderr. `Note` flushes `out_` first so ordering stays sensible when both streams share a terminal. `Warn` and `Failed` probably already go through `Say` or `Writer()`, and I still need to check that.

On the dispatcher side, `RunCommand` has to turn JSON mode on before Setup and Run, based on the command actually declaring the json flag and the invocation setting it. Commands emitting JSON then need to call `Document`/`DocumentWriter` instead of `Writer()`, and I need to look over them for that. `NewStdUI` should pass `&env.err()`.

Tests should build the UI with a separate errors stream. With `--json`, a command's `Say` text and any failure output must land in errors while output stays clean. Without the flag, everything should stay on output as before.